Several places that build parameterized INSERT statements each assemble their own comma-separated list of "?" marks. There are several slightly different copies: some join with "," and some with ", ". We want one shared way to produce the marks for a given count, so every INSERT builder stays consistent and the boilerplate goes away.

Right now SavedReturn::insert loops over table->columns. For each column it appends a value to row and a "?" to a separate marks list, then joins the marks with ',' to fill the VALUES clause. The same pattern is copied in test helpers and fixtures. A private placeholders function already lives in an anonymous namespace next to CopiaATemporal. It is the natural thing to promote rather than invent anything new. I'm moving it into the db layer as db::placeholders(count) so every caller can use it, and I'm deleting the private copy.

In insert I can derive the count from row.size(). row gets exactly one entry per column, so the mark count still matches the bound values. The only visible difference is that the separator becomes ", " instead of ",". SQL doesn't care about that. A test should pin down that placeholders(0) yields an empty string and placeholders(3) yields "?, ?, ?", and that existing inserts still succeed.